Several test files that check the element and line table loaders each carry their own copy of a small helper that turns fields into a TAB-terminated, CRLF-ended record. Each also repeats the same loop that builds a synthetic element file (header plus 109 rows of 18 columns) or line file (header plus 588 rows of four fields). The copies can drift apart, and adding a new case, such as one with a huge field, means writing the file format out again. The tests should share one way of producing these files.

In this test, `elementFile(tag)` writes the "Z/Symbol/Name" header, then loops Z from 1 to 109. Each row gets the number, `tag`+Z and `tag`+"name"+Z, then columns 4 to 18 as "c<column>", with column 16 set to "0". `lineFile(ironKa1)` writes the label/energy/Z/line header and 588 rows of four fields. All rows are empty except silicon's Ka1 and Ka2 at 65 and 66, Kb at 70, and iron's Ka1 at 100. Both go through a local `record` that is identical, byte for byte, to the copies in two of the sibling tests.

I am moving the format into the shared testsupport code, as `testsupport::elementFile` and `testsupport::lineFile`. Callers supply only what varies. For elements that is a field function of (Z, column); for lines it is a row function returning the four fields. This test then keeps only a switch on the column and a few early returns for the special rows, and the local `record` goes away. I prefer callbacks to a shared function taking the full field grid: the sibling tests also need to override the row count and edit raw lines, for example dropping a TAB or splicing a multi-megabyte field in. Optional row-count and per-line edit arguments cover those cases without each test rebuilding the loop.

The helpers have to reproduce the old bytes exactly: the same header texts, a TAB after every field including the last, a CRLF after each record, and 109 and 588 as default row counts. One test still builds its line file by hand, so `record` itself should be exported as well. The existing assertions, such as silicon's zero ratio and the Ka1/Ka2 energies, should pass unchanged. That is what shows the generated files match the old ones.